An operator has no way to ask the gateway where a received file would land, or what messages an output rule's directory would produce, without actually storing or sending something. A dry-run "explain" command is wanted, so rules can be debugged before they touch real traffic.

The main file routes each subcommand by name to its run function. Commands like status and check return before the store is opened. Anything unmatched falls through to open_store and print_config. Today there is no entry for explaining a routing decision. The pieces for one exist but are tied to real actions. run_store builds the IncomingMessage inline, and collect's print_message is private to its file. I am pulling the message building out into build_incoming and making print_message public with an optional path formatter. That lets explain reuse both rather than copy them.

In this file the work is small. I include the new header, add the dispatch line next to check, and extend the header comment's list of commands. The dispatch has to come before the open_store fallback. Otherwise "explain" would fall into config printing. Whether run_explain opens the store itself still needs a look. Tests should pin down that "explain incoming FILE --from ADDR" and "explain outgoing DIR" reach run_explain. They should also pin down that a missing or invalid WHAT gives usage exit 2.